Fetching a board has no overall limits today. A slow or trickling server can hold a fetch open far longer than the configured time-out, because each of the several requests gets its own time. An answer of any size is downloaded whole into memory. An answer from today's site that explicitly reports failure is not reported as such. I want the whole fetch bounded in time and the answer size capped, with both documented in the header.

At present `FetchOptions::timeoutSeconds` only carries the web request's own meaning, where 0 or less means 30 s. Each request of a fetch gets that time afresh, so a fetch that walks the old board address, then the data island, then the JSON endpoint can last several time-outs, or longer if a server trickles. The header also says nothing about how large an answer may be, and nothing about a `"success": false` reply from today's site. I will keep the existing field rather than add a separate deadline option. I will give it a second meaning: every request of a fetch ends at the latest twice the time-out after the fetch began. That way callers need no change, and the bound follows the same factor a single request's own deadline uses.

For size, I will expose one public constant, `MaxAnswerBytes`, set to 16 MiB. Tests and callers can then refer to it instead of a literal. The header needs `<cstddef>` for `std::size_t`. The `FetchBoard` comment should state that a refused or oversized answer ends the fetch without rows. Tests should check three things: an oversized body yields no rows, a `success: false` answer stops the fetch, and a slow server cannot stretch the fetch past the deadline.